The text helpers can draw text from a top-left point, but nothing draws a label centred on a given point. Callers such as the floating call surfaces need labels placed exactly in the middle of a spot without measuring the text themselves.

Today the file has `draw_text`, which goes through `paint_text_weighted` from an x, y origin, and `ellipsize` for fitting text into a width. Neither places text by its centre. Any caller that wants a centred label has to shape the text, read its width and height, and work out the offset on its own. That arithmetic would probably end up repeated across the new call-surface painting code. I plan a small helper declared next to `draw_text` in the header: it shapes the text at `size` with `renderer.shape`, then draws the layout at (cx − width/2, cy − height/2) in the given colour through the affine `t`. The header comment states the contract: the centre of the measured box lands on (cx, cy).

I draw the layout directly with `renderer.draw` instead of going through `paint_text_weighted`. That is because I need the measured box before I can choose the origin, and this helper takes no weight or flags. Empty text returns early, so nothing is shaped for it. A test should check that a short label's inked pixels straddle the centre point on both axes, and that empty text paints nothing.